The raw write time-out test only checks a peer that never reads. A collector on a slow link behaves differently: it keeps taking small amounts, so each wait for the socket ends quickly, while the whole transfer still cannot finish within the caller's time-out. A write that restarts its clock on every partial send would hang far past the time-out against such a peer, and today's test would not notice. The test should prove that the time-out bounds the whole call against both kinds of peer, under both the poll and the select variant, and that no descriptors are left open.

Right now the test connects to an `UnreadPeer`, writes a 16 MiB buffer with a 300 ms time-out and expects `NIETIMEOUT` after at least 290 ms and less than 2000 ms. It also expects some bytes written and an exact error text that carries the written, pending and total counts. Against a peer that never reads, the socket buffers fill, one wait for writability lasts the full 300 ms, and the call fails. That proves one wait is bounded. It does not prove the whole call is bounded. If the writer handed each wait a fresh 300 ms after every partial send, this test would still pass.

To catch that, I need a peer that keeps reading, but too slowly. Every wait must end well inside the time-out, so only the deadline for the whole call can stop the write. The reading has to run on its own thread, because the test thread is blocked inside `write`. I'll add a small `DrainingPeer` class that owns the accepted descriptor. Its thread calls `recv` with `MSG_DONTWAIT` into a 64 KiB buffer, then sleeps a millisecond, which sets the pace of the link. An atomic stop flag lets the destructor end the loop, join the thread and close the descriptor. The thread also gives up on its own after 5 seconds. If the writer never times out, it then stops making progress, so a broken implementation fails the `EXPECT_LT(..., 2000)` check instead of hanging the run. I considered shrinking the receive buffer or pacing reads some other way. A reader thread is the most direct model of a slow collector, and a non-blocking `recv` keeps the stop flag responsive.

The payload grows from 16 MiB to 64 MiB. At one 64 KiB bite per millisecond, the drainer probably takes well over the 300 ms budget to swallow all of it, socket buffers included. The draining case therefore still ends in a time-out with `written > 0` and a non-zero pending count, rather than finishing. The unread case behaves as before, because it stalls once the buffers are full.

The write part of the loop becomes an inner loop over draining and unread, with a `SCOPED_TRACE` naming poll or select and the peer kind, so a failure says which of the four cases broke. The test has to hold the server-side descriptor, so it calls `peers.acceptOne()` right after connecting. I still need to check that the unread-peer helper has an accept like that and that it returns a plain fd; the variable is renamed `peers` because it now serves both cases. The drainer sits in a `std::optional` and is only emplaced when draining. It is destroyed at the end of the iteration, after `NiCloseHandle`, so the join and close come last. In the unread case the test closes the peer itself.

Descriptor accounting is the edge case I care about. The count taken before the loop is checked again after the failed connect in the next outer iteration. Every accepted peer must therefore be closed by then, either through the destructor or through the explicit `close`. Otherwise the select pass would report a leak that belongs to the test.

In the expected text I'll compute the pending count as `bytes.size() - size_t(written)`. That matches the explicit casts elsewhere in this round and probably suits a sign-conversion warning. Signal handling is unchanged; the file already includes `<signal.h>`. The test should pin down four things for all four combinations: the time-out status, elapsed time between 290 and 2000 ms, a positive written count, and the exact message. The final trace count for the pending-connect errors stays at 2.